When a Turkish aorist follows a passive or reflexive verb, the translation keeps the Azerbaijani aorist "-ar/-ər" and produces forms like "açılar". Azerbaijani states what is done as a rule with the present "-ır/-ir/-ur/-ür": "açılır", "oxunur", "tapılır". This happens both when the dictionary stem is already a passive or reflexive ("açıl", "tapıl", "yuyun") and when the passive comes from a suffix. The vowel must harmonise with the passive. Separately, a second-person reading should still apply when the suffix piece covers only part of the step's text, not the whole of it.

At present, `TrAzApplySuffixRow` takes the aorist form from the suffix row and joins it as it is. After a passive it therefore emits "-ar" with the usual two-way harmony. It has no rule that swaps the aorist for the present after a passive. The reading check also returns no analysis whenever `pieceLength` differs from `step.text.size()`. That blocks the second-person reading in exactly the partial-piece case where it is needed.

The passive can show up in two places. In the first, the passive comes from the chain itself. The row's own buffer is `TrAzPassiveMarker`, and the aorist arrives in `tail`. In the second, the first step's stem is already a passive or reflexive in Azerbaijani, because the dictionary translated "bulun-" as "tapıl-". No passive suffix ever appears then, and the aorist is in `form` itself. I plan to share one helper that rewrites a leading "ar" as the four-way vowel plus "r". I will compare the text up to the first '-' after `TrAzNormalizeVowels`, so either harmonic variant of the aorist matches and any later segments are kept. If the head is not the aorist, or the class is outside '1'..'4', the text comes back unchanged. For the suffix case the class has to be the one computed from `built` after `TrAzLastVowelClass`. For the stem case it is `step.c4`, the class of the stem's own last vowel.

To recognise a stem that is a passive or reflexive, I use its shape rather than a new dictionary mark. A dictionary mark would mean editing many rows. The stem must end in l or n, with a four-way vowel before that letter. It must have at least two vowels, be at least four characters long, and contain no space. That rules out one-syllable verbs such as "al", "bil" and "gəl", whose aorist in "-ar/-ər" must stay, and it leaves multiword translations alone. I apply it only on the first step and only with `givenCode == kFiniteVerbCode`, so a noun that happens to end in "-in" is never touched. Some two-syllable verbs that are not passives, such as "düşün", also fit this shape. They still need a look to see whether their aorist should really change.

The reading relaxation is narrow. Only `TrAzSecondPersonReading` gets past the `pieceLength` check. Every other reading still requires the piece to cover the whole step. The second-person reading marker is new in the shared reading markers, so the check has to name it explicitly.

Tests should pin down several cases. The stem case: "açıl" with aorist gives "açılır", and "bulunur" gives "tapılır". The suffix case: "okunur" gives "oxunur", and a front-vowel passive gives "-ir/-ür". Several negatives matter too: a monosyllabic verb keeps "-ar/-ər", a noun ending in "-in" is unchanged, and a tail that does not start with the aorist, such as a negative or a past tense after the passive, passes through untouched. A case with a following segment after '-' should show that the rest of the tail is kept. Finally, a second-person reading on a partial piece should now be analysed, while other readings on partial pieces are still rejected.